Parts of the source tree no longer match the project's formatting style. Some lines run past the line-length limit, a few short bodies are split when they would fit on one line, and some include blocks are out of alphabetical order. In the theme properties dialog, the header-label setup, the row construction and the total-size field each overflow. The whole tree should conform to the formatter so style checks come out clean and future diffs contain only real changes. Behaviour must not change.

In the TPropertiesForm constructor, three statements are longer than the configured column limit. These are the setHeaderLabels call with its three column titles, the QTreeWidgetItem construction that fills each entry row from Text(e.name), Text(e.sizeText) and the joined users list, and the AddField call that builds lbTotalSize. Nothing is wrong with what they do. They just don't match what the formatter produces, and the same kind of drift appears elsewhere. Hand-wrapping each line risks picking breaks the tool would undo later, so I'll let the formatter decide. For these three, that means a break right after the opening parenthesis with a continuation indent, or a break after the assignment, or arguments aligned under the first argument.

The same pass touches the other files. It joins a short accessor onto one line, sorts includes so "shell/..." comes after "editor/...", realigns trailing comments, drops a stray blank line, and rewraps long QVERIFY, connect and AddButton calls. These edits are whitespace and ordering only. No string literal, object name, column index or alignment flag changes, so the dialog's columns, tooltips and the " kb" suffix stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include. That still needs a check by building everything. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.